When the main window was maximised at close, it reopens maximised, but the docked panes lose the widths the user gave them. The document pane the user dragged wide comes back squeezed, as if the window were still at its small pre-maximise size. Pane sizes should come back exactly as they were left in the maximised window. After that, the user's own next resize of a pane should stick and not be overridden again.

LoadLayout calls restoreGeometry and then restoreState. The dock sizes in the saved state get applied to whatever size the window has at that moment. A window restored maximised is probably first shown at its normal geometry and only then grows to full size. So the docks are fitted into the small window, and when it grows they don't grow back. I want the real extents saved alongside the state and put back once the window has reached its final size. Re-applying state later or fiddling with restore order would fight Qt's own handling. For each visible, docked, non-floating pane I'll store its width, or its height for top and bottom docks, as "id:extent". Panes behind a non-current tab report a stale size, so I'll skip those by reading the window's direct QTabBar children. On load I only keep the extents when the window is maximised or full screen, and only for known pane ids with a positive value. A resizeEvent override then applies them when the size differs from normalGeometry, and clears them so this happens exactly once.

The test needs a window that is genuinely larger when maximised than when normal, so the squeeze would show. It sets the document pane to 420 and reopens. It checks that the window is maximised and the pane back at 420. It then resizes the pane to 300, nudges the window size, and confirms 300 holds.